The enumerators of the list text coding enum, which names the coding of a list read a part at a time (UTF-8, UTF-16 little-endian, UTF-16 big-endian), carry an `lc` prefix. That prefix does not follow from the enum's name and is easy to misread as belonging to the list coding struct or some other "list" or "line" value. I want the enumerators renamed so their prefix plainly ties them to `TListTextCoding`, everywhere they are used. The part reader and the decoder must behave exactly as they do now. This matters because the reader code compares against these values constantly.

`TListTextCoding` is a plain enum with the values `lcUtf8`, `lcUtf16Le` and `lcUtf16Be`. `ListCodingOf` picks one from the byte order mark, and `DecodeListPart` branches on it. `TListPartReader` starts with `lcUtf8` as its default coding and tests against it in several places. In `UnitAt` it chooses between a single byte and a two-byte unit in either byte order. In `PastLast` it uses `lastIndexOf` for UTF-8 and otherwise scans units backwards. `Open` uses it to keep a split UTF-16 unit for the next read, and `ReadRest` uses it to skip UTF-8 parts that lack the signed-message header. The `lc` prefix has no obvious link to the type name, and next to `TListCoding` it reads like "list coding", which is the struct rather than the enum.

I am renaming the enumerators to `tcUtf8`, `tcUtf16Le` and `tcUtf16Be`, a prefix taken from "text coding". I prefer this to turning the enum into an enum class. That would also fix the naming, but it would force a qualified name at every comparison and change the enum's scope, which is more than this needs. Because the enum stays unscoped, the new names live in the enclosing scope. I still need to check that nothing else there already uses a `tc` name that would clash.

Every use has to move together. That means the declaration in the header, the `TListPartReader` member initializer, `ListCodingOf` and `DecodeListPart` in the decoding source, and the reader's helpers and methods. I also need to search the rest of the project, tests included, for any leftover `lc` spelling. Since this is a rename only, the existing tests for BOM detection, UTF-16 splitting across reads and the PGP-header skip should pass unchanged. The test I want is the build itself plus those tests, which together confirm that no old name remains and that behaviour is identical.